Display text is scattered across several separate message catalogues: transfer messages, editing captions, exchange captions, and a standalone CSV refusal string. Each has its own enum and its own display function. This means duplicate lookup paths, and menu code has to juggle overloads per catalogue. I want every UI string looked up through the single shared message catalogue, with the same visible wording as today.

In this file, `TitleOf` takes a `TransferMessageId` and renders it with `DisplayTransferMessage`, then strips the "..." so a menu caption can serve as a dialog title. `MenuSaveTransferLogClick` uses it with `TransferMessageId::SaveTransferLog`. Once the transfer ids fold into the common `MessageId`, `TitleOf` should take a `MessageId` and call `DisplayMessage({caption})`. That is the same brace form the CSV menu handlers and the test helpers will use. The include switches from the transfer header to `DisplayMessage.h`. That header is already included here, so the file will now include it twice. That is harmless but worth tidying.

I'm keeping the "..." removal. SaveTransferLog's caption probably still carries the ellipsis in its text. The menu builder will append "..." only for exchange items via a separate `DialogCaption`, and it's unclear whether the transfer-log item goes through that path, so I need to check it. A test should pin the dialog title to the menu caption minus the ellipsis. It should also check that the record-check texts compare equal through `DisplayMessage`, including `ChannelNumber` with its argument now passed as a `std::string`.